Saving a destination module together with its operations in the ModDR_CONS form has no test for what happens when the first save attempt fails, for example on a full disk or when another program writes at the same time. Such a failure must not leave a half-written module. A later retry should then store the module and all of its operations together, with nothing lost and nothing duplicated.

ModFrame::salvaModulo currently starts a transaction on kezCnn through a Transaction object and commits or rolls it back through that object. On failure it cancels the pending update, rolls back and realigns, so that what the user typed stays on screen for another try. That path should be checked under real faults. A Transaction object that owns the begin, commit and rollback probably makes it harder to leave the file half-held. The card sheets and the material card get the same fault test, so the ModDR_CONS test should follow their shape and use the shared fault rows rather than setting up faults by hand.

The test opens the form, enters 4 in cell (2,1) of the first grid and presses button 4. It uses RecDrCons as the table that the faults target. After the fault clears and the save is retried, it reads operations(21) and expects the complete list "1R1=15000/2 1R10=20000/1 1R2=40000/1 2D15=30000/1 3R1=70000/1". That value pins down two things: the edited row lands exactly once, and no row is missing or doubled.